Tests that need a particular label style poke charHeight, widthRatio, dirX and dirY into the job state one field at a time, and the same block is copied across test files. That is noisy and easy to get half right, for example by forgetting dirY. Tests should set the whole style in one step.

Right now each guard and command test assigns the style fields of job.state by hand. In the dropped-bodies loop only charHeight, widthRatio and dirX are set, and dirY keeps whatever Job's constructor gives it. The advance-case loop and the commands test set all four. The intent is the same everywhere: leave the state as OpTextStyle would have. The spelling differs, though, and a new field or a forgotten line would fail quietly.

I'll give the Job fixture a setStyle helper that takes all four values and writes them in one place. Every call site then has to name each component. For the dropped-bodies cases I'll pass 0 for dirY explicitly. If the constructor does not already give zero, that could change what those cases test, so it needs a check. Going through the real OpTextStyle request is another option, but it would mix style encoding into tests about bodies and advances. Direct assignment keeps them isolated. The existing expectations on line() and lastX should hold unchanged.